When a media-graph job's soundtrack companion opens the source file, it detects the file's container format again, even though the media graph has already done that for the same file. The companion should reuse the graph's finding so the file is not probed twice, which saves time on every job.

Right now OpenMediaGraphPlan builds a CompanionStep whose lambda captures only the settings and soundStart, then calls MediaCompanion with them. So each time the soundtrack opens the file, it does its own format detection. The graph already remembers the reader from its first decoder opening, reachable through MediaGraph::Format(), and it passes that to its own later openings, such as CountVideoPackets. The companion should get the same value, which means MediaCompanion takes an optional SourceFormat.

The lambda runs later, probably after the graph is gone, so it must not hold a reference into the graph. I capture the optional by value as `format = graph->Format()`, the same way settings and soundStart are copied. If the graph never recorded a format, the optional is empty and the companion should still probe for itself. That fallback has to hold. MediaCompanion's body still needs to pass the format on to each of its openings, and that needs a look. A test should check that the companion gets the graph's format and that an empty format still lets the soundtrack open.